The scheme file and the scheme-management file cannot be written through the shared writable-file interface that project files already use, so callers must handle them separately. They should be writable through that interface, and the decode type-mismatch message should name the expected type consistently.

Today XCSchemeManagement stands alone: it has a const write(path, override) that writes fileText() atomically, plus its own string-path overload. XCScheme has the same pair. I want both to derive from Writable, declared in project-file/core/pbxproj.h, and override its write. That virtual is probably non-const, so my overrides must drop const. I can drop the hand-written string overload and pull the base one in with using Writable::write. The atomic write and the ignored override flag stay the same. While I'm here, the decode typeMismatch should say "Dictionary<String, Any>", which probably matches how other decoders name the expected type.

Adding a base class breaks the defaulted operator== in XCSchemeManagement, which would also need to compare the Writable subobject. So I write it out over schemeUserState and suppressBuildableAutocreation. XCScheme::writeInFolder is const and calls write, which is now non-const. I add a private const writeFile that both use.

Tests should write each type through a Writable reference and read it back equal. They should also pin the new mismatch message and check that equality still compares both fields.